Saving a long series of reminders, or their descriptions, is slow because every inserted row is its own round trip to the database server. A series of a thousand or more rows should take only a few round trips. The guarantees users rely on must not change. The changes are applied in the order the delta gives them. A refusal still writes nothing. The refusal message still names the exact reminder at fault: a number that already exists, a number repeated inside the delta, or a description whose reminder does not exist.

Today `DeltaWriter::write` walks the delta and sends each change as it comes. An insert calls `insert(connection, row)` for a single row, and updates and deletes have their own calls. `checkDescribedReminders` prepares one `SELECT 1 FROM ATIVPESSOAL WHERE CDOPERADOR = :op AND NRATIVPESS = :nr` and runs it once for every non-delete change. A long series therefore costs at least one round trip per row, and description deltas cost two. Both the write and the check need to stop scaling with row count.

My plan is to collect runs of consecutive inserts and send each run as multi-row INSERT statements. Before any update or delete, I flush the pending inserts. That keeps the delta's order, including a delete of a stored row followed by a re-insert of the same key after the new rows. The size of one statement is set by a parameter budget, `kInsertParameters` = 8000, which stays well below SQLite's 32,766 and PostgreSQL's 65,535. Rows per statement is that budget divided by one row's insert kinds, and never less than 1.

I reject the two obvious alternatives. A single statement for the whole delta would run into those parameter limits. A statement sized to every exact length would prepare a new text for each delta. Instead I split each run into full batches and cut the short remainder down to powers of two. Then a handful of statement texts, each prepared once per connection, covers every length. The writer stores the column list and one row's kinds rather than a fixed insert text, and I need a `bindInsert` that binds a row starting at a given parameter offset. The description check should move to batched lookups as well, and it must still report the first missing reminder by number.

The hard part is refusals. With one row per statement, a key violation points at the row that caused it. With many rows per statement, the error could come from any of them. A duplicate can come from an already stored row, or from two rows of the same delta, either inside one statement or split across two. I still need to check how the existing check phase, or the mapping of the constraint error, recovers the offending number. Whichever way it works, the message must stay "Já existe o lembrete N do operador ANA. Nenhuma alteração foi gravada." with code `ExistingKey`, and the transaction must leave nothing behind.

The test uses 1500 rows so that a run spans more than one statement. Reminder rows probably bind around ten parameters each, which puts a few hundred to several hundred rows in each statement. Three cases vary the position of the fault. In one, the stored key 1 appears at index 1400, in a later statement. In another, key 10 repeats at index 11, inside the first statement. In the third, key 10 repeats at index 1499, across statements. Each case asserts the exact refusal text and that ATIVPESSOAL still holds exactly one row.

A successful run then appends a delete and re-insert of reminder 1. It expects `kRows + 2` changes applied and `kRows + 1` rows stored. The agenda must list the new rows in delta order, and reminder 1 must read "Depois". For descriptions, an orphan at index 1300 must produce the `Conflict` text naming number 3001, with nothing stored. The clean 1500-row description delta must then store all 1500.